The simulator already records every pin change over a run, but the only way to see that history is step by step or through the events list. There is no view of the pins as levels over time, no way to measure the interval between two edges or a pin's period, frequency and duty cycle, and no way to stop a run when the pins reach a given state. Users debugging timing want a logic analyser window, listed in the View menu as "Logicki analizator" with a short description, that can be toggled on and off and that remembers whether it was left open.

The menu table drives everything the frame builds. Each entry in kCommands pairs a command id with its menu text and status-bar hint, and kViewMenu orders the View menu. It ends with Pracenje, Stek, Programska memorija and Memorija podataka. The new pane needs a menu entry, and the place to add one is these two tables. A QAction created some other way would miss the shared labelling and hint text.

The entry takes ID_VIEW_ANALYSER, which still has to be defined alongside the other ids. Its text is "Logicki analizator" and its hint reads "Prikazi nivoe pinova kroz vreme, merenja i uslov zaustavljanja". Like its neighbours it has no shortcut and no icon, so it gets nullptr and -1. I am placing it last in kViewMenu, after ID_VIEW_DATA_MEMORY, with no separator. It belongs with the other inspection panes, and appending it leaves every existing position unchanged. The row in kCommands goes right after the data memory row so the table keeps the menu's order.

The behaviour belongs to the time-commands code, which already owns the events pane and the oscillator frequency. There the action is made checkable and linked to the dock's visibility. Its state is saved under a settings key only when the user triggers it, because docks also hide when the main window closes and that should not be saved as a choice. On first show, a floating pane is placed under the main window. The pane has to be told the oscillator frequency at startup and again whenever it changes, so its time readouts stay correct. Making the action checkable is done in that code rather than in this table, which has no field for it.

The test that checks menu order has to list "Logicki analizator" as the last item under View. That catches a wrong position or a wrong label. It would also be worth checking that toggling the action shows and hides the pane, and that the saved setting reopens it at startup.